Two menu behaviours lack tests. First, a checked radio item inserted into a menu should uncheck the item already checked in its group, while other groups keep their checks. Second, a popup menu keeps a reference to the control it last popped up for, and freeing that control should clear the reference. A dangling reference would crash code that reads it later.

The menu tests already check that clicking an auto-check radio item unchecks the others in its group. They never check what happens when a checked radio item arrives through Insert instead of through a click. I extend that test: check Cut, create an Extra radio item that is already checked, and insert it at index 1. Extra should stay checked, Cut (same group) should be unchecked, and Paste, which is in another group, should stay checked. If insertion skips the group logic, two items in one group end up checked. The insertion path probably needs a look to confirm it runs the same group-clearing step that SetChecked does.

The second gap is GetPopupComponent. After a right-click popup on Probe it returns Probe. If Probe is then freed, the menu still points at freed memory unless it is told the control has gone. The likely cause is that the menu does not register for free notification on the popup component. That is worth checking in the menu code. The new test queues a popup choice, right-clicks Probe, and asserts the reference equals Probe. It then frees Probe with FreeAndNil and expects nullptr. The assertion is an ASSERT so the test stops early if the popup never set the reference.